The converter that turns a Chat Completions stream into Open Responses stream events builds every event by hand. It keeps its own sequence counter, output and content indexes, text, refusal and reasoning buffers, and list of finished items. The code that splits a whole response into stream events does the same bookkeeping again. The two can drift apart on numbering, on the text carried in done events, or on the output list of the terminal response. I want the stream converter to produce exactly the same events as today, through one shared way of emitting Open Responses events.

Right now every helper in the converter takes an `Events& out` and pushes hand-built `OpenResponsesStreamEvent` values onto it. The sequence number comes from `next_sequence_number()`. `open_message_item` assigns `message_output_index_` from `next_output_index_` and resets `next_content_index_`. `apply_text` and `apply_refusal` each open a content part with its own index flag and append to `text_buffer_` or `refusal_buffer_`. `close_message_item` emits the text and refusal done events and the part-done events, collects `message_parts_`, and pushes the finished item into `output_items_`. Reasoning works the same way with `reasoning_buffer_` and `summary_index_`. `finalize` then moves `output_items_` into the terminal response and switches on the status to choose between failed, incomplete and completed.

That is a large amount of state to keep consistent. The same numbering and accumulation rules also exist in the decomposer. I plan to put them in one place, `OpenResponsesEventBuilder`, and drive it from both users. The decomposer is moving to it too. The builder owns the sequence counter, output indexes, the open message and reasoning item, part buffers and the list of finished items. The converter keeps only what is specific to it: the response id, model and created time, the tool-call accumulators, warnings, and the content indexes of the open message's text and refusal parts. I hold those indexes as `std::optional<uint64_t>` because "no part yet" and "part at index 0" must mean different things.

I could have kept the `Events& out` threading and only factored out event constructors. That would still leave the buffers and index counters duplicated. I would rather have the builder collect events internally and have `convert` and `finalize` call `take_events()` once at the end. This also removes `append_events`. Ending the stream in the middle of `convert` no longer needs a returned vector, so I split the ending work into a private `end_response()`. `finalize()` becomes that call plus `take_events()`.

Several details need care. The comment about text being listed first must still hold, so `close_message_item` finishes the text part before the refusal part, whichever opened first. Reasoning always uses summary index 0, as it does today. Tool calls can get their output index either when they are announced or during finalization. Both paths must take it from the builder with `take_output_index()`, so indexes stay unique across messages, reasoning and tools. Unannounced calls still get an added event before `tool_call_done`. The terminal response no longer has `output` set here. I rely on `finish_response` to fill it from the finished items and pick the terminal event kind by status, and I need to check that it really does both. Message and reasoning ids are computed from `next_output_index()` before opening, which should match the index the builder then assigns.

The header loses all the per-item members and gains the builder and the two optional part indexes. Separately, the reverse converter's event-classification concepts are being shared, which fits the same consolidation.

Tests should check that the output matches today's exactly. Sequence numbers must be gapless from 0. Output indexes must be correct when a message, then reasoning, then tool calls interleave. Text and refusal content indexes must follow opening order, while done events list text first. Done events and finished items must carry the full accumulated text. The terminal event kind must follow the status. The terminal output must hold the items in the order they closed. A tool call first seen at finalization must get an added event. The usage chunk that arrives after `finish_reason` must still end the stream from `convert`.